Slanted (oblique) text exported from PDF to PowerPoint gets its text box placed too far to the right. When a line is drawn with a skewed text matrix, the box's left edge lands where the first glyph's leaning top edge ends up, not where the baseline starts. For example, 12-point text with a 0.5 skew at x=72 starts 4.5 points right of 72. Unrotated slanted lines should start their box at the baseline's x, so they line up with upright neighbours.

Today `textTop` takes the display text transform and moves from the baseline origin up by the font's ascent times the font size, along the transform's second column: x becomes tx + c·rise and y becomes ty + d·rise. For a rotated box that column is the true "up" direction, so following it is right. For an unrotated line drawn through a skew matrix, though, c is the shear, so x drifts right by shear × rise. The box then starts at the top of the first leaning glyph. I don't want that: the slant is a glyph property (it should become an italic run), not a shift of the box. The position that matters is where the baseline starts.

I could strip shear from the transform before computing the top, but that would need a decomposition and would risk changing how rotated text is handled. It is simpler to pass the box angle into `textTop`. When the angle is exactly 0, x stays at tx and y still rises by d·rise. Any other angle keeps the current behaviour. `openTextBox` passes its `angle`, and both calls in `continueTextBox`, for a new paragraph and for the before-the-box check, pass `boxAngle_`, so the continuation tests use the same anchor as the box. A test should draw two slanted lines at x=72 and check that both fall into one box at 72,83 as italic runs.